The code has two hex writers for MD5 digests, DigestToHexString ("%02x") and DigestToHex ("%x" with a zero pad). They are meant to produce the same text, and the tests only check that they agree. The digest module and the device-side code should share one byte-to-hex writer, so the contacts backup check and the device code cannot drift apart.

Today DigestToHexString formats each byte with "%02x", and DigestToHex formats it with "%x" and puts a '0' in front when snprintf leaves a single digit. They give the same text, so the second copy only adds risk. The contacts backup reader also compares DigestToHex of the stored bytes against Md5String of the salted length text. I'm making a single writer that takes a count and a byte pointer, reserves twice the count, and emits "%02x" per byte. DigestToHexString becomes an inline wrapper over it, and DigestToHex goes away. The header comment will note that the design's DigestToHex is the same text. The reader will probably move to comparing the stored bytes directly, but those call sites still need a look.

In this test file, the "both forms agree" test becomes one expected string for DigestToHexString. That keeps the 0x00, 0x0A and 0x01 bytes, which show that small values get two digits. I'll add a zero-count call with a null pointer, which must give an empty string. The hex round-trip test switches to DigestToHexString.